The quick look-ahead is run for nearly every candidate move. Each time, it rebuilds from scratch the set of cells that placing the ring would write, by walking every member of the ring and every group, teacher and room it touches. This happens even when the same ring is tried at slot after slot. The "stands nowhere" check also compares the ring's members again on every call. On wide rings this repeated work costs a lot. I want the look-ahead to reuse what it read about the ring while the ring's members are unchanged, and its answers must stay exactly the same.

Today `QuickLookAheadAt` builds a fresh `WrittenCells` each call. `Load` runs `ForEachPlacedCell` for the ring's head at `move.startSlot` and writes every covered cell with its member. `DisplacedCells::Cell` then asks `At` for any cell whose standing occupant is moving. `At` uses a min/max cell range and a bloom-like filter, then does a linear scan. Separately, `StandsNowhere` keeps the members' fields and the occupancy version, and re-walks the ring to compare them. So each call that reaches `StandsNowhere` walks the ring at least twice, and the walk that writes cells depends on the start slot. That is why it cannot be kept across calls.

The key point is that what a placement writes does not really depend on the start slot. Each non-filler member writes `length` cells at offset `(offset + part) * unit` from the start, into its effective group, teacher and room occupancies. I can read that once per ring as start-relative writes and keep it in `memory.placed`. I grouped the writes by occupancy pointer in a small open-addressed table. The table is a power of two, at least 16 and at least twice the number of walked writes, so a probe always reaches an empty slot. A lookup then becomes `from = cell - start`: first a range check against the lowest shift and highest end, then a probe on the pointer, then a scan of that occupancy's few writes. The cache stays valid while `SameMembers` holds for the head. `FieldsOf` now carries the session index as well, so a member swapped for another with equal fields is not mistaken for the same one. `StandsNowhere` can then rely on `ReadPlaced` for the members and key its own answer only on `OccupancyVersion`. I considered keeping `WrittenCells` and caching it per start slot. That would still pay the full walk for each new slot, so the start-relative form is better.

There are edge cases. The old list came from `ForEachPlacedCell`, which probably stops a placement at the end of the week and of the start's day. So `Placed` rejects cells at or beyond `SlotCount()` and cells on a later day than the start. This needs a check against that helper, to make sure the two agree exactly. Dividing by `SlotsPerDay()` means I must refuse a non-positive value, and also a start slot outside the week, before any of this runs. Where two writes into one occupancy cover the same offset, the scan keeps the last match in walk order. I should confirm this matches how `Write` resolved repeated cells. A broken ring leaves `placed.head` at -1, so nothing stale is reused.

Because the table is keyed by raw occupancy pointers, it is only meaningful within one cache epoch. When `cache.Epoch()` changes I reset `placed.head` and clear the listed-ring memory too. This probably needs an `epoch` field and the new `PlacedRing` members in the memory's header.

Several other pieces follow from this. `WrittenCells` loses `Load`, `At` and its range bounds, keeping `Write` for its other users. `StillHolds` can use a shared `SameMembers` that takes an extra per-session predicate for the stamp test, and `PutBackAlone` must pass the index to `FieldsOf`. The `RingShape::Assign` added alongside looks like related reuse; its callers still need a look.

A test should compare look-ahead answers against the old rebuild-every-time path for many moves on the same ring. It should cover starts near the end of a day and of the week, and members sharing an occupancy. It should check that a member change such as a new teacher or room, or an epoch change, forces a fresh read, and that a zero `SlotsPerDay` or an out-of-range start gives `CannotTell`.